The range panel tests reach into the main window. They set edit text directly, call the apply and enter handlers by name, and read ranges back through the chart helpers. They never show that a user can type a range, press Return or Apply, and see it take effect. Rewrite them to drive the shown window with real clicks and keys, and to check what the window displays. The tests should cover Return in any graph edit applying all four ends, a refused range naming its reason in the status bar while keeping the typed text, and the slider pop-up opening above the entered edit.

At present every test here except the `SliderPosition` table calls `window->OpenFile`, fills edits with `setText` and then calls `bGraphApplyRangeClick`, `RangeEditEnter`, `miGraphLimitsClick` or the Smith button handlers directly. The checks read `ChartHelper().GetXRange()`, `GetYRange(false)` and `SmithHelper().Limits()`. So a test passes even when Return does nothing, a button is hidden, or the panel never shows. The refusal test only asserts that the range did not move, and it says nothing about whether the user learns why. The fixture now shows the window offscreen and offers helpers that act the way a user does: open by menu, click, type with or without Return, choose a pop-up item, show a tab. These tests should be rewritten to use them.

For the graph panel, I open the file by menu and turn the limits panel on through the graph pop-up's `miGraphLimits`. I then type each end without Return. The checks read the fixed bounds from `GraphChart().Extent()` and assert that all four Use flags are set, because the extent is what the chart holds. The parsing cases stay the same: the first comma reads as a point, and trailing space, empty text, junk and a second comma all read as zero. The new part is that typing alone applies nothing, and one Return in `edYMax` applies all four ends at once. I also check that the drawn x axis upper bound becomes 10. Return in `edFromFrequency` and the Apply button each get their own single check, so both paths are pinned.

The refusal test changes in what it demands. After a good range of 1.5..2.5 and -40..0, I give each edit a bad value and press Return. The status must read exactly "X range not applied: both ends are equal", "X range not applied: an end is not a finite number" or the matching Y texts. The edit must keep what was typed, and the fixed range must stay as it was. The window probably needs to report these reasons where today it refuses silently, so this test drives that work. Between cases I restore the previous text without Return so the cases stay independent.

The static `SliderPosition` table goes. Its behaviour is still covered through the pop-up, and a table of helper results is exactly the internal probing I want to drop. For the tracker I click into another edit and then into `edFromFrequency`. The tracker must open 50 wide at position 15, with its bottom 6 pixels above the edit's top. The edit text and the extent must not change. Hiding the tracker and double-clicking the edit must bring it back, again moving nothing. Pressing Up 22 times on the slider reaches 37, which must give 1.74 in the edit and in the extent's xMin, while xMax stays at 2.5.

Toggling limits now goes through the pop-up and checks `isVisible` rather than `isHidden`, because the window is really shown. I add one case for clearing the graph with `miGraphClear`. After it, all four edits must read "0" and the drawn x axis must be widened so its lower end is -1.

For Smith, I show the tab and open `miSmithLimits`. Instead of reading limits I count points on series 29: 201 at the start, 151 after "abc" to "2,50". The first and last labels must begin with 1 GHz and 2.5 GHz, which shows the unusable "from" end was kept. Reset must restore 201 points and the texts "1" and "3". The zero-width Smith case goes for now, since its refusal would need its own status check.